Rides that a crash or a lost client leaves "active" never get ended. Startup backfill used to finalize them from their logs. That is now going away, because it could not tell a truly abandoned ride from one whose client will still send its durable end request. Operators need a way to end such rides on purpose from the maintenance command, by giving a minimum age in days. It has to work while the server runs. It should report what it ended in the same JSON-on-stdout and progress-on-stderr style as the catalogue import. Bad command lines must be rejected with the usage text.

Today cloud_server_admin has one subcommand, import-classic. Its usage string names only that. The number parser, parse_seconds, accepts finite positive values and nothing else. On the server side, RideFinalizer::backfill_ride_summaries used to finalize every "active" ride that was not live, with reason "backfill" or "backfill_nodata". That path is being dropped so that a crashed ride waits for its client's durable end request. The price is that a ride whose client never comes back stays "active" forever, so an operator needs a deliberate, age-based way to end it.

I'll add an end-stale-rides subcommand that takes a required --older-than DAYS. The real work lives in live/stale_rides.hpp. The admin side parses arguments, runs it, and prints progress and a JSON summary. I'm renaming parse_seconds to parse_positive_number so both subcommands share it. On top of that I'm adding a floor, kMinStaleDays of 1.0. It keeps the threshold far above the idle timeout, so a ride that is live on a running server cannot look stale. The flag accepts decimals, because there is no reason to force whole days. The usage string gets a second line for the new form. The Progress class moves from a ClassicRide-specific ride() to a generic step() so both commands can use it.

This test file has to pin down the command line and the outcome against the real binary. Each of these should exit 2: no flag, a flag with no value, a non-number, 0, 0.5, a negative value, "inf", and an unknown trailing argument. Each should also leave stdout empty and print stderr starting with "cloud_server_admin: ". Stderr must contain both usage lines. I'll also check that cloud.db was never created, so argument errors are caught before anything opens the database.

For the positive case I'll set up the database directly. I'll call db::init_db through db::testing::run_async and insert two active rides through RawConnection: one started 45 days ago, one 3 days ago. Through RideStore I'll append one sample to the stale ride with t_ms 61000 and distance 512.5. Then I'll push the log file's mtime back 45 days. The "last sign of life" probably comes from the log's write time or started_at, so backdating both keeps the test independent of which one the code checks.

Running with --older-than 30 must exit 0. Stdout must start with the cutoff and then list stale 1, ended 1, skipped 0, failed 0, rides ["stale-1"] and empty errors. Since stderr is not a terminal, it should carry a plain "[1/1] ended: stale-1 (user user-1, last active " line. In the database, stale-1 should be "ended" with end_reason "stale", distance 512.5 and duration 61.0. The duration 61.0 is the log's t_ms / 1000, proving the final snapshot came from the log. The fresh ride must stay active with no summary row.

Finally I'll run again with --older-than 2.5. That exercises decimal parsing and shows the already-ended ride is no longer counted. Only "fresh" should be reported as stale. The header comment in the admin header also needs updating to describe both commands and the wider exit-status meaning, where failed rides appear in `errors`.